Word and Excel each keep their own copy of the open-document list and of the base class for a document's objects, and the copies have drifted. Closing a workbook through the application does not mark it closed, while closing a Word document does. Both should behave the same, from one shared model.

Today WordApplication::CloseDocument removes the document from documents_ and clears its open flag. ExcelApplication::CloseWorkbook only removes the workbook, so ExcelWorkbook::Close has to clear open itself inside its lambda, after a null check on App(). That check exists because WorkbookPart keeps a weak_ptr to the application, while Word's DocumentPart holds a shared_ptr so that its objects keep their application's model alive. OnQuit is the same loop written twice. I'll pull the list (add, close, close all, all) and the part base (Data, App, Disconnected) into one template pair that both applications use. I would rather do that than patch Excel's CloseWorkbook, because patching leaves the two copies free to drift again.

Probably the shared part should hold the application strongly, as Word does, so the workbook lambda can call CloseWorkbook directly. Tests should pin down three things. Closing through either application disconnects that document's parts. Quit disconnects every open one. After a close, the one added before it becomes active. While I'm here, WordRange's end_ is never read, so I'll drop it.